When the program works in the user's own data folder, it still switches to read-only-install mode whenever the program file isn't writable. It then sets up and copies settings into the config folder. That run should be an ordinary run whatever the program file's permissions are.

Today decideRunMode checks the program file, which is inputs.executable or /proc/self/exe, with access W_OK. If the file is writable it returns a normal context. Otherwise, including when the file cannot be queried, it sets ReadOnlyInstall and works out the config-home settings folder. Nothing tells it that the program is running from the user's data folder, so a read-only or missing program file there still leads to the config folder being used. I'll add a userDataFolder flag to RunModeInputs and short-circuit on it before the permission check. I'll also pull that check out as programInstalled, declared in the header with a default argument, so other callers can ask the same question without deciding a run mode. The unqueryable-means-installed rule stays as it is.

The test should pass a missing executable with userDataFolder set. It should expect RunMode::Normal and check that the cfg folder was not created. Existing callers that build RunModeInputs by aggregate get false by default, so they probably don't change. The code that knows about the user data folder, start_files.h going by the header comment, still needs a look so it sets the flag.